The test helper struct that describes a BMP for the builders is called BmpSpec, but it holds the file's actual layout: header size, dimensions, bit count, compression, palette, masks and raw stored rows. It is not a specification of expected output. The name misleads readers of the bitmap, icon and picture-limit tests. The struct should carry a name that says what it holds, with every test using it updated to match.

The test helpers declare a struct, BmpSpec, whose fields are the raw pieces of a BMP: headerSize defaulting to 40, width, height (negative for top-down), bitCount, compression, palette, masks and pixels as stored in the file. BuildBmp and BuildDib serialise it. In the tests, "spec" reads like an expected result, yet these objects are inputs that describe byte layout. The decoder test even names a table field `spec` next to a separate `colors` expectation, which adds to the confusion. I'm renaming the type to BmpLayout. I'm not adding an alias for the old name, because a second name for one struct is what muddies things in the first place.

Because this is a plain rename, the header's declaration, the BuildBmp and BuildDib signatures and parameter names, and their definitions all change together. The decoder tests update their using-declaration, the Case field, and the IconDib local variable and its uses. In this file, the picture-limit test and ValidFiles change their declarations of bmp, iconBmp, rle and icon. Field names and defaults stay the same, so brace-initialised aggregates in the case tables still line up positionally. There is no behaviour change to test. The check is that everything compiles and the existing decoder, icon and limit tests still pass. I'll also grep for any leftover BmpSpec.